Deleting a defined name gets slow in workbooks with many sheets, because each deletion checks every sheet's scope for the same spelling. Hosts that delete names in a loop pay this over and over. The check for another scope holding the name should be cheap, and should match names in any case.

Today `Table::delete_defined_name` builds `workbook_sheets__()` and asks `store->contains({key.name, scope})` for the workbook scope and for each sheet's id other than the key's own. That work grows with the number of sheets on every delete. It also depends on how `contains` compares spellings, probably exactly, while formulas match names in any case. The store already keeps `folded_counts_` and `folded_index_` by folded spelling. So I want the store to answer the question itself in `contains_name_beside(name, scope)`, under its shared lock, instead of walking sheets from the table.

In the common case, `case_repeats_ == 0`, each scope holds at most one name per folded spelling. The answer is then whether the folded count exceeds one when the key's own scope holds that spelling, or exceeds zero when it does not. When some file repeated a name in another case, counts no longer map to scopes, so I fall back to scanning `names_` for a node with the same `folded` value and a different `local_sheet_id`.

`name_readers__` moves to `formulas_reading__(read, true)`, so `name_set_t` matches by spelling in every scope rather than listing each sheet. Tests should pin down four cases:
- Deleting a workbook name whose spelling a sheet holds in another case still rereads its readers.
- A lone name reports no uncovering.
- Same-scope case repeats take the scan path correctly.
- A name held only under the key's own scope returns false.